The test fixtures that launch python helpers, such as CorvixNetPeer and LoopbackServer, each repeat the same shutdown steps by hand: close the helper's stdin, send SIGTERM, wait for it. This duplication is easy to get out of step. Stopping a helper should be written once and shared.

Right now CorvixNetPeer builds a local PythonHelper in its constructor and copies its pid and input into m_pid and m_stdin. Its destructor then closes m_stdin if it is non-negative, kills m_pid with SIGTERM if it is positive, and waits for it. LoopbackServer holds the same two fields and runs the same teardown. PythonHelper knows how to start a helper but not how to end one, so every fixture brings its own copy of the shutdown code.

I'll give PythonHelper a Stop method that runs the same sequence and then resets input and pid to -1, so a second call does nothing. PythonHelper also needs signal.h and sys/wait.h. Each fixture then keeps the helper itself as m_helper and calls Stop before removing its temp directory. That order matters, because the helper uses the directory until it exits. I'm leaving Stop out of a destructor on PythonHelper so each fixture still decides when the helper ends relative to its own cleanup. If mkdtemp fails, Start never runs, pid stays at -1 (probably its initial value, worth checking), and Stop has nothing to do. A test should confirm the helper process is reaped after the fixture is destroyed.